The wyvern monster source no longer builds as its own unit. It includes none of the shared headers and calls height helpers under names that no longer exist. It also keeps its own copies of the "does a missile path hit a flyer" and "drown flyers near a point" routines, which the missile code now handles itself. The falling corpse is drawn through calls that are probably gone. I want the file to compile against the shared headers while keeping the current behaviour: wyverns fly, climb over hills, drown and fall as before, and the corpse still tumbles as it drops.

Today the file goes straight from its opening comment into an anonymous namespace. It relies on std::fmax, std::fmod, std::clamp, the monster lists, the effect calls and the instance buffers without including anything. It asks for surface_height and ground_height, but the shared helpers are now surface_at and land_height. surface_at gives the land or water surface, interpolated between corners. land_height interpolates the bare heightmap. So the file only ever compiled when some other unit pulled it in, and now the names do not resolve either.

I have to map the two height names carefully, because they mean different things. floor_ahead, the spawn height in spawn_monsters and the corpse's landing floor all want whatever the flyer or body meets first, water included, so they become surface_at. The hard clamp at the end of fly and the land reading in WyvernMonster::update want the ground itself. The clamp keeps a wyvern out of the terrain but still lets it sit under deep water. The drown test compares pos.y against land plus water_depth_at, so it needs the ground value too. Those become land_height. If I swapped them, wyverns would never drown, because the clamp would hold them on the water surface.

flyer_on_path and drown_monsters_near are duplicates now. The missile code has its own segment test against WyvernMonster_list. That test also picks the monster nearest along the path rather than the first one in list order, so the copy here is the weaker one. I delete both rather than keep them in sync. I still need to search the project for remaining callers of these two functions, and of FLYER_HIT_RADIUS, which is probably unused once they go. Removing the loop also drops this file's last use of wrapped_delta, though separation probably still needs it. monster_killed stays: the kill path in the terrain code goes through it.

The corpse render used queue_simple with a placement built from a forward vector, and I doubt either still exists. I build the matrix myself. It is a rotation about the vertical by spin, with a uniform scale of 1.2 on all three axes and the position in the last row. I fill a SimpleInstRecord through make_simple_inst with the same colour, 0xFF806050, and append its bytes to wyvern_head_inst. The third row comes out as (sin spin, 0, cos spin) times 1.2, which matches the old forward vector, so the head should face the same way it did. I need cstring for the memcpy, cmath and algorithm for the math, and the casting, drawing, entry point, registry and world-run headers for the rest.

The edge case to watch is row order. If the instance shader treats rows as columns, the spin would turn backwards. That is harmless for a tumbling body, but I will check it against how other simple instances are built. The remaining fmod wrap and the +256 offsets stay unchanged. The spawn position in spawn_monsters wraps its x and z before the surface lookup, so surface_at receives in-range coordinates.

For tests, I want the file to build on its own with no other unit included first. Then I want to check four things. A wyvern over a raised hill ends each fly step at least WYVERN_CLEARANCE above land_height. A wyvern under water deeper than DROWN_DEPTH gets killed. A spawned wyvern starts SPAWN_HEIGHT above surface_at at its spot. A corpse stops at surface_at and lands with the fireball effect. A render check should confirm that one instance record is appended per corpse, carrying the expected colour and position.